Classifying each message's kind currently runs a full MIME parse on every message, even though most are plain mail with no calendar content. This makes processing large mailboxes needlessly slow. Ordinary mail should be recognised cheaply, and calendar messages and reports must still be classified exactly as before.

Right now `MimeText::kindOf` calls `parseMessage` on every raw message before it decides anything. The GMime parse is the expensive step, and most messages end up as `ItemKind::Mail`. Those only need the parse if they could hold a calendar part or are reports. So I'll scan the raw text for "text/calendar" and "multipart/report" case-insensitively, because MIME type names are case-insensitive. If neither string appears, I return Mail at once. If either appears, the existing full-parse path runs unchanged. A quick scan with false positives is fine. It costs one parse, and the parse still makes the real decision.

For the scan I'll use `std::search` with a predicate that lowercases only the message character. The needles are literal lowercase strings, so the needle never needs folding. The function should probably say that it expects a lowercase needle. The cast to unsigned char avoids undefined behaviour in `tolower` for high bytes.

There is one edge case I can't rule out from this function alone. Header folding or odd encodings could split a content type across lines, and the scan would then miss it. Whether that matters depends on what the rest of `kindOf` relies on, which still needs a look. Tests should cover:
- a plain mail that returns Mail without parsing
- a message whose content type is written "TEXT/Calendar", classified as before
- a multipart/report message still reaching the full parse
- a mail that mentions "text/calendar" only in its body, which still comes back as Mail